The coupled-channels fusion input handles only the entrance channel and its excitations. It cannot include a neutron or pair transfer channel, and it cannot report elastic or quasi-elastic scattering relative to Rutherford. Both are needed to compare with transfer-influenced fusion and with quasi-elastic barrier distribution data.

Right now CcInput holds the projectile and target charges and masses, an optional nuclear potential (absent means the barrier-search potential is used), numerics, and a barrierDistribution switch. There is nowhere to describe a channel where mass is transferred but charge is not, and nothing asks for scattering output. I want to keep the transfer channel simple. It carries a Q-value, so its threshold sits at -Q relative to the entrance channel, with positive Q meaning it lies below. It couples only to the entrance channel, through the form factor F dV_N/dr, where V_N is the bare Woods-Saxon. F is given in fm, so the coupling comes out in MeV. I make it optional, so that when it is absent the calculation is exactly what it was before. I am not putting it into the existing excited-state list, because its coupling scheme and its threshold shift are different from an inelastic level.

Quasi-elastic output is a small struct: an enabled flag, off by default, and a c.m. angle that defaults to 180 degrees. It reads the S-matrix of the coupled calculation. The solver, the input parser and the output writers all still need to handle these fields. Tests should check that leaving out both gives unchanged sigma and D, that the transfer channel with F = 0 reproduces the no-transfer result, that positive and negative Q shift the channel threshold in the right direction, and that elastic scattering goes to the Rutherford ratio of 1 well below the barrier.